The Agent's ProgId is written out as a string literal in the startup class registration, separately from the ProgId that regserver records in the registry. Nothing ties the two together, so they can drift. A drift would make the class fail to activate. Startup should register the Agent under the same ProgId that regserver writes.

Right now modMain's RegisterClasses calls ClassTable::instance().registerClass with QStringLiteral("Kestrine.Agent") and a lambda that creates an Agent. ClassRegistration holds AgentProgId, which the regserver tool uses when it writes and removes keys. So the same name lives in two places. ClassRegistration is moving into the activation area next to ClassTable, and its command-line part is splitting out into RegServerTool. That lets the Agent depend on it without pulling in server code. I give Agent a static registerClass that builds the ProgId from ClassRegistration::AgentProgId with QString::fromLatin1 and registers a factory returning ObjectRef(new Agent). RegisterClasses then just calls that method. Each class registering itself keeps the factory beside the type, and modMain no longer needs the ClassTable header.

The includes in Agent need updating too. ProcessRefs is now under peers, ClassTable is under activation, and Agent needs the ClassRegistration header. A test should check that after Agent::registerClass the ClassTable resolves AgentProgId to an Agent instance. It should also check that this is the same ProgId regserver records.